Today the Python binding's frame normalisation checks only that decay is a number, so it accepts decay values that the featnorm command would reject. It also calls a library routine with the same name as itself, which makes the code hard to read. The binding should check decay against featnorm's own range and report the same errors that featnorm does.

Right now the binding's normaliseFrames runs inside runLibrary and checks only that decay equals itself, so NaN panics and anything else passes through to the library's ::normaliseFrames. featnorm's command line checks decay through its option table. That means the binding can run with a decay that featnorm would never accept. The shared name also means the wrapper needs the leading :: to reach the core, and its comment names the core by the wrapper's own name. I'm renaming the core to normaliseInMemory in its header and source, and updating the other in-memory caller that builds coded features. Then the binding builds a NormConfig and sets decay through SoptionSet on the "decay" entry it finds in kNormOptions with SoptionFind. It passes cfg.decay to the core. Going through the stage's table, rather than writing bounds by hand, keeps the binding's limits and error messages tied to featnorm's own, and probably still rejects NaN. Any failure still panics inside runLibrary, so it reaches Python the way it does now. A test should show that the in-memory core produces the same bytes as normaliseStream, for both codes and fpout values. It should also show that an out-of-range decay from Python raises an error.